When two operations run side by side, for example a folder size started during a delete, the end of the first clears the app-wide "operation in progress" mark. The second is still running, but it then loses its spinner and operation line, and a re-index or a drive change is allowed under it. The mark should stay until the last running operation has ended.

Right now the main controller keeps one boolean, mIsAnyOperationActive, and setOperationActive(bool) overwrites it. RemoteActivity sets it true on startAnimation and false on stopAnimation, so the first operation to stop clears the mark for everyone. windowShouldClose and destinationDriveDidChange read that same flag, and so does the re-index refusal. A counter would fix the overlap, but it drifts if one operation stops twice or starts again without stopping. So I'll keep a set of tokens, one per operation, using each controller's address as a const void*. isOperationActive becomes "the set is not empty". Inserting the same token twice and removing it twice are both harmless.

The OperationsHost interface changes to setOperationActive(const void *, bool). That means the fake host in the tests and RemoteActivity both change. RemoteActivity also keeps a list of running operations, so the spinner and line stay on the latest one still running. The two direct reads of the old field switch to isOperationActive(). A test should run a folder size during a held delete and check three things once the folder size ends: the spinner is still shown, the line still reads "Deleting...", and a re-index is still refused. Once the delete ends, all of that should clear.